The test support code for the transaction procedures does not follow the project's code formatting. Some lines run past the column limit. Some one-line function bodies sit on a single line. Long initializer lists are packed several entries to a line. Using-declarations are not in sorted order. Running the formatter over these sources produces a large diff, so real changes get buried in whitespace noise. A formatting check cannot be enforced either. Bring these test helpers in line with the formatting rules without changing what any test does, so that later edits show only meaningful differences.

The fixture file sets up demo user and unit constants and wraps the stored-procedure calls. It has helpers that create a transaction header, build detail-line parameters, post lines in and out, change a status, read stock, and compute a database fingerprint. All of it works. The problem is layout only. The header helper packs its eight named parameters three or so to a line. The default date argument runs past the limit. The stock query string is longer than the limit on its own. Several SQL fragments inside the fingerprint query are too long. srv() and amox() are written as one-liners. The using-declarations for demo::kAdmFarmasi and demo::kUnitIF come before names that sort ahead of them.

The cleanest approach is to run the formatter over these files and keep whatever it produces. Hand-tuning each spot would just drift again. The sibling test files, the replication helper and the case tables, have the same kinds of long lines. I am reformatting them the same way so that the whole test tree is consistent and a later format check passes everywhere. Hand-picking a few offenders and leaving the rest would give a partial result that a formatter pass would immediately undo.

Some of the formatter's output needs a check that it is still the same code. Reordering the using-declarations so kAdmBantar comes before kAdmFarmasi, and kUnitBantar and kUnitCikar before kUnitIF, only changes which line introduces each name. Nothing depends on that order, because these are plain using-declarations and not initializations. Splitting a function body across lines is obviously neutral. In amox() the function-local static stays a function-local static, so it is still initialized once.

The string literals need the most care. The formatter breaks the fingerprint SQL at new points, such as after "trans_date, ", after "FROM " and after "sed_ed, ". Adjacent literals concatenate, so the query text is identical only if each break keeps its spaces on the correct side. I need to confirm the trailing space stays inside the first fragment in every split. If one is lost, a clause like "FROMtransaksi_master" appears and the SQL breaks. In the stock helper the whole query moves onto its own line inside the QStringLiteral, and the .arg and .toInt calls keep their order.

The initializer lists change shape in two ways. In header() and in the replication helper, each named parameter gets its own line. In lineParams() the entries are aligned in columns because the list is a braced init without a trailing comma. Both are the formatter's choices, and I am leaving them as it makes them. Neither changes the keys, the values or their order. That matters because the call helpers bind parameters by name, so a lost or duplicated entry would silently change a test's meaning. The lambdas in the case table and finishBy are only broken onto more lines, and their captures stay the same.

Nothing outside the test sources should need to change for this, though whether a formatter configuration or CI check is expected alongside still needs a look. No new test is called for. What pins this down is that the existing suite behaves exactly as before: the same cases pass, the fingerprint comparisons still match between runs, and running the formatter again over these files produces no further changes.